Inside a transaction, when several queries are sent together in one exchange and one of them fails, the failure surfaces at whichever query() happens to wait first, not at the query that caused it. Each query() should return its own rows or throw its own failure, so callers can tell which statement failed.

Today the comment on the send-ahead method says that queries asked for in a row are answered in one exchange, and that a failure among them is thrown by the query() that waits for them. In practice that is whichever query() waits first. So if the second of three pipelined queries fails, the first caller gets the error and never learns its own result. I want each query() to take its own rows or throw its own failure. A failure should end the transaction, as a failed query does. The one exception is a statement sent without waiting earlier in the chain, whose failure has no other place to surface and goes to the next query() that waits.

The behaviour change itself is in the implementation, probably where pipelined results are collected. There each result has to be matched to its query, and the first error must not be rethrown for all of them. A test should pipeline three queries with the middle one failing. The first should return its rows. The second should throw its own error and leave the transaction ended. It should also check that an earlier write sent without waiting surfaces its failure at the next query(). The part about other statements letting the rows go, and the `ahead` part, stay as they are.